When the home folder has another disk mounted somewhere below it, the screenshot walk and the node_modules collection follow into that disk. They report images and package folders that belong to the other disk, not to the user's home or project, and they inflate the sizes shown. Both walks should stay on the home's own disk and skip anything mounted below it.

Today walk_home_for_named and node_modules::collect recurse through real folders. They probably already skip symlinks and some library or tool folders. They do not check whether a folder is a mount point of a different filesystem, so a disk mounted under Projects is walked as if it were part of the project. The natural fix is to record the device of the starting folder and not descend into any folder whose device differs. That check probably belongs in the shared walking code or in each walker, which still needs a look. A name-based exclusion would not work, because mounts can appear anywhere.

To test this, I want a real mount, not a mocked one. I plan a helper that bind-mounts a folder from outside the fixture home onto a folder inside it, inside a private mount namespace, and runs a callback there. It returns an error when namespaces are unavailable, and the test then skips. The tests should pin that only the home's own file or node_modules folder is reported and nothing from the mounted disk.